When a line for an activity is saved, nothing makes sure the activity itself still exists. Another workstation may have deleted it since the window read it, and the line is then written under an activity that is gone. The save should refuse this as a stale record. When the write fails, the user should see one message, not two.

Today write() runs in one transaction. It locks the resource row, runs the maximum rule again (or, for a limited type, the test that no other line of the fair holds the resource), then does the INSERT or the UPDATE of storedKey. It never checks that the activity the line hangs under is still stored. The Problem kinds are Refused, CheckFailed, WriteFailed and Stale, and Stale is described only loosely. Elsewhere saves now go through a RecordWrite step that requires parent rows under the step's lock, so I'll move write() onto that step too. The step locks the activity row before the resource row, and a missing activity comes back as Stale. I'm not adding a separate existence query, because a check outside the lock could race with a delete.

A RecordWrite step that fails tells the user itself. The receipts code handles the same case by returning Silent. This header has no Silent kind, so I'm adding Told, meaning the failure is already reported and the caller must stay quiet. I'm also widening the Stale comment to cover a gone parent activity. Every caller that switches on Problem::Kind needs a look so it handles Told. Tests should cover a few cases. If the activity is deleted between reading and saving, the result is Stale and nothing is written. A failed statement gives Told with no second message. A normal save still passes the maximum rule.